A line's azimuth and its quadrant bearing can name two different directions. This happens when the direction lies at a half second. For example, 100°00'00.5" shows as azimuth 100°00'01" but as bearing S 80°00'00" E, which is 99°59'60"-ish, one second off. Both texts describe the same line on screen, so they must always agree. That includes directions on the axes and directions given a whole turn or more away, positive or negative. The fuzz target should check this agreement for any finite direction up to 1e9 in size.

Today DirectionToDmsDisplay wraps the direction with WithinOneTurn, then rounds to whole seconds with RoundHalfAway and takes it modulo a turn. DirectionToBearingDisplay works differently. It picks the quadrant from the unrounded degrees, subtracts from 180 or 360 where needed, and only then rounds the quadrant angle. Rounding half away from zero is not symmetric under that subtraction. The azimuth rounds 100°00'00.5" up, but the bearing's angle of 79°59'59.5" also rounds up, to 80°00'00". So the bearing ends up one second short of the azimuth. The special case for the axes tries to patch this only where the shown angle is 0 or 90°.

The fix I want is a single shared step: compute the direction's shown whole seconds once, in [0, SecondsPerTurn). The azimuth formats those seconds. The bearing derives its quadrant and angle from those same seconds using integer arithmetic against SecondsPerQuarterTurn. Because the bearing now works from already rounded seconds, it can no longer disagree with the azimuth. The axis special case also goes away, since the boundaries are taken as inclusive on the lower quadrant: North and East are NE, South is SE, West is SW. One point to keep: 360°00'00" must wrap to 0, so North is NE 0.

Tests should rebuild the azimuth's seconds from the bearing's code and angle and compare them with the shown azimuth. NW needs no final modulo, because North itself is coded NE. A unit test should cover whole degrees around each axis, with half-second and near-minute parts, both signs, and values past 360. The fuzz target should do the same check for any finite value up to 1e9 in size. It should parse both shown texts back with ShownAngleAsEntry, and fail if either one is not a shown angle.